When Generate Key programs a key half and sends its lock, nothing reports whether the lock actually took: a failed lock shows a message, but the observer hears nothing about it and the run simply goes on. Likewise, when the run refuses to start, callers cannot tell whether a selected half was already locked or whether reading the device status failed. Observers and callers need both facts, whether each half ended up locked and why a run was refused, so they can report results accurately.

Right now HandleHalf calls WriteStatusByte(0x00, lock) for the half and throws away its result. A failed lock has already shown its message, the half stays unlocked, and the run continues. The observer gets KeyHalfProgrammed, but nothing about the lock. SelectedHalvesUnlocked returns false in two cases: the status read fails, or a selected half is already locked. GenerateKey just returns an empty KeyResult either way, so a caller cannot tell the two apart.

For the lock, WriteStatusByte already returns an optional read-back. I'll keep it. The lock value has the half's bit cleared, so the bit to check is the inverse of the lock masked to 0xFF. The half counts as locked only if there is a read-back and that bit reads zero. I'll report this through a new observer hook, KeyHalfLocked(half, locked), with a no-op default so existing observers keep compiling. The run still goes on after a failed lock; the hook only reports. A missing read-back must count as not locked.

For the refusal, I could make SelectedHalvesUnlocked return a tri-state. Adding an out-parameter is smaller and keeps its boolean return the same. It gets set to true only on the locked path, just before the message, and a failed read leaves it false. GenerateKey passes a pointer to result.refusedLocked, a new KeyResult field that defaults to false.

Tests should pin down four things. A pre-locked half sets refusedLocked and programs nothing. A failed status read leaves refusedLocked false. KeyHalfLocked fires with true when the read-back shows the bit cleared. It fires with false when the read-back still has the bit set or there is no read-back.